The expected-lines loop in the SystemInfo test LogListsOnlyPresentFeaturesAndLargeMemory is hand-wrapped so that its initializer list does not match the project's automatic formatting. Running the formatter produces churn in this test and distracts from real edits. The test should be laid out the way the formatter expects, with no change in behaviour.

The loop walks a brace-initialized list of C strings and checks each with EXPECT_TRUE(Contains(lines, line)). The strings cover the keyboard, CPU count, active mask, manufacturer, CPU ident, the FPU/TSC/3DNow! feature lines, clock speed, total and available memory, and the DirectX version. At the moment the list starts right after the colon and its continuation lines are aligned under the first string literal, one column past the opening brace. That is probably not what clang-format emits for this column limit. It would break after the colon and pack the strings at a fixed continuation indent. So the block does not survive a format pass unchanged.

I want to reflow only this range-for header. I will keep every string literal exactly as it is, character for character, including the leading spaces, and keep the order. I will not touch the test logic. The absent-features loop that follows already seems to follow the same style, so I will leave it alone. The test should still pass on the same conditions as before.